When grdat replaces an existing plot file, it moves the old .grr aside to .bak before the new file is fully written. If the write then fails, the program ends with no .grr at all and a changed .bak. The plot file should never go missing, and a failed write should leave the old .grr and .bak exactly as they were.

According to its comment, grdat keeps an existing plot file as the .bak, deletes any older .bak, writes the new file beside its final place and then moves it in. The comment does not fix the order of these steps. The way the failure reads, the rename to .bak happens before the temporary file is written. A failure to open or write then ends the program with the run-time code, but only after the .grr has already become the .bak and the older .bak has already been deleted. The fix is to write the new file beside its place completely first. Only after that step succeeds should the old .bak be deleted, the current .grr renamed to .bak, and the new file moved into place.

I do not want to restore the old file after a failure. The program exits at that point, so a rollback path is fragile. There is still a short moment between the rename to .bak and the final move where no .grr exists. Using a replacing rename, or copying to .bak instead of moving, would probably close that gap, and I need to check which one the platform code supports. I also need to look at how the write-failure path exits, so that it removes the temporary file and does not touch the .grr or .bak. The header comment should say all of this. One test should make the target unwritable and check that the .grr and .bak keep their old contents. A second test should check that a successful run leaves the old content in .bak and the new content in .grr.